Building JSON objects, looking up members by key, and moving values around are hot paths, and they cost more than they should. Keys are short and usually differ within their first few bytes, yet every comparison pays for a general string comparison. Every move also fully tears down the source value even though there is nothing left to free. I want these paths faster without any visible change. Member order must stay plain byte order, with bytes treated as unsigned. Duplicate keys must still resolve the same way, lookups must find the same members, and a moved-from value must still read as null.

Today `JsonValue::object` scans for an already strictly ascending prefix, sorts an index vector with `by_key` when that prefix ends early, and `lower_bound_key` binary-searches members by key. All three compare keys with `std::string_view`'s `operator<`. That goes through the character-traits compare, which is effectively a library call on every comparison. Separately, `take` finishes by calling `other.destroy()`. That is an out-of-line function in this file which switches on the kind, runs the destructor for array or object, and for string when `origin_` is unset, and then resets kind, origin and the scalar word.

For comparisons I want a small local byte-wise comparator in an anonymous namespace. It walks the common prefix, returns at the first differing byte by comparing the two bytes as `unsigned char`, and otherwise orders the shorter key first. The standard traits already order `char` as unsigned, so the ordering should match what the `string_view` comparison gives today. The gain is that the loop is inline and exits early on the common case. I considered keeping `operator<` and hoping it inlines, but its call goes through a length-bounded compare plus a separate length tie-break. Writing the loop directly is short and makes the byte order explicit, so I'm doing that instead.

Equal keys must compare false, so the comparator has to stay a strict weak ordering. That keeps two behaviours intact: a duplicate key still breaks the strictly-ascending fast path in `object`, and `lower_bound_key` still lands on the first match. Empty keys and keys that are prefixes of each other fall out of the length tie-break. Bytes at or above 0x80 must sort after ASCII. A signed `char` comparison would get that wrong, hence the casts.

For `take`, the source was just move-constructed from, so its string or vector owns no memory. I can end its life without the destructor and only set `kind_` to Null and clear `origin_`. I'm moving `destroy` into the header as an inline definition so its other callers can inline it. With that, I'm dropping the reset of `u_.scalar.u`, since a Null value should never read its payload. That is probably true, but equality, hashing or any accessor that might touch the scalar word for Null still needs a look. The same goes for any path that relied on `destroy` zeroing it.

Tests should pin the ordering and the move semantics. A key with a high byte must sort after a plain ASCII key, and "a" must sort before "ab". Lookup must find every member of an object built from unsorted input, both for small objects and for ones past the insertion-sort threshold of 32. With duplicate keys the last one must still win. Already-sorted input must keep its order. A moved-from string, array or object must report null and be reassignable and destructible without trouble.